When the amplitude cut uses an automatically chosen silence threshold, the section dialog gives no sign of it. It still reports the fixed dB value, which is wrong in this case. Users need to see the threshold that was picked from the file's levels, and how it sits against the level distribution beside the waveform. That way they can trust or question the split points.

Today the constructor builds the "Quiet below %1 dB for %2 s" text once, from context_.settings.thresholdDb, and a lambda captures it. The label then shows that text, plus the waveform's levelText when there is any. With autoThreshold on, that number is not the one the analysis used. The real threshold only arrives later, in the verdicts handled by PullWaveform. So the threshold text has to be mutable: I'll keep it in a member, thresholdText_, and have the levelText lambda read that member instead of a captured copy. PullWaveform can then rewrite it once verdicts come in. Before that it says the threshold will be chosen from the levels. If verdicts carry no thresholdDb, it says there was nothing to choose.

Next to the waveform I'll add a LevelStrip widget in a horizontal layout. It is fed verdicts->levelHistogram and thresholdDb, and exposed through Strip() so tests can reach it. A test on the hum album should check three things: the strip's threshold matches the verdicts, its mark falls between the hum and music levels, and the label shows the chosen dB value.